The soak driver, which plays thousands of rounds against the real table, has fallen behind the game. The table now sits below a menu bar, so clicks placed relative to the whole window land in the wrong spot. The table now hands on a record of each round and keeps record files beside the save, and the soak does not check either. Nor can it run at the player's fastest pace, 極快, where rolls and bets finish at once. The soak should check all of this, and it should be able to run at that pace on request.

Today the soak places bets by mapping a point from the target widget into the window and asking the window which child lies there. When it wants to close a talk, it presses on the window itself among other targets. The table's controls now sit in an area below a menu bar, reached through tableArea(). The window's own coordinates are now offset by the menu bar's height, and its children are no longer the ones the soak expects. So I map into tableArea() and ask tableArea()->childAt() instead. The 說明 check in pressToCloseTalk has to use the same area, and so does the list of press targets.

The table now emits roundPlayed with a RoundRecord at the end of each round. It also writes a board file and a totals file through RecordBook. The soak already works out every round's outcome from the model in checkOutcome: payouts, repayments, loans, departures and the ending. So I build the expected RoundRecord there, alongside the existing reckoning, and never read it back from the table. The dice are taken from the table after the throw. moneyBefore is the player's money before betting, which is the money after staking plus the stake. Each seated seat gets its code, stake and payout, with seat 0 for the player. A repayment or a loan is recorded where the money moves. A departure is recorded when the seat empties. The ending is set only where the game ends, broke or at the bank limit. I connect roundPlayed in startGame, collect what it hands on, and reset the per-game count there.

A new recordProblems checks several things. The table must have handed on exactly one round, and it must equal the expected one. Then it reads the record files in game_->SaveDir back through decodeGameRecord and decodeTotals. The game's round total must match the rounds of this game. The board's length must be the smaller of the game's rounds and GameRecord::BoardLimit. The board's front, its newest round, must carry the round's dice, the player's code and the player's stake. Across the run, the totals file must count every round played and games_ games. A file that cannot be decoded is a problem in its own right. I clear the collected rounds after each check, so one stray emission cannot carry into the next round.

For pace I add an --instant option to main. When it is nonzero, it sets pace::Pace::Instant before the soak starts. That pace changes what the soak can observe. The computers' bets are all in before the press returns, so the ComputersBetting button check only makes sense at other paces. The roll's timer runs its ticks at once, so tmrShowRnd is never seen active, and the "dice do not roll" check is skipped at Instant. A round where nobody is left to speak can finish within the press of 開. So I check the Throw buttons only if no round step has finished since the press, by comparing stepsFinished_ with its value before. That keeps the check meaningful at the normal pace too.

Other options would be to stub the record book, or to trust the table's own record. Either would test nothing. Comparing against the model's independent reckoning is the point of the soak.

Run both ways, the soak should pin down several things. Every round yields exactly one matching record. The board caps at its limit while the totals keep growing. The run totals span several games. No button or roll check fires falsely at 極快.